Readers that load textures, such as the Quake III map reader, cannot be built or run without the GL views and the Tcl shell. Uploading a texture to the windows and adding its Object > Texture menu entry both live in view or shell code. The readers should run headless, for fuzz harnesses and tests, with no change to the interactive program.

Today `create_texture_menubutton` lives in the shell-side file next to the Tcl hooks. Building the texture for every window comes straight from the view's `view_texture_build_for_all_windows`. Any reader that makes textures therefore drags in the shell and GL code. A headless harness that feeds bytes to a reader has nothing to link these against. The hooks table already solves this kind of problem for redraws and cache_material, so I add a `texture_build_for_all_windows` slot to `ui_hooks`. It takes a forward-declared `ZVImageStruct *`, so the hooks header needs no image header. The Tcl table fills it with the view function. The headless table gets a no-op, because there are no windows to upload to. The slot sits after `check_escape_pressed` in the struct, so both initializer lists have to follow that order exactly.

`create_texture_menubutton` only builds words for `tcl_call`, so I move it unchanged into the core hooks file and declare it in the hooks header. The shell header drops its declaration. Headless runs then send its calls through the headless `tcl_call`, probably just recording them. The texture code that calls the view directly still needs a look so it goes through the hook. A test should pin that the separator comes only at index 0, that a null label becomes empty, and that a texture-loading reader finishes headless.